When a bus client passes a site description containing characters above U+00FF, each such character silently becomes "?". Two different descriptions can then look identical and end up sharing one engine. Opening a site with such a description should be refused with a clear reason. Separately, logging a long parameter list, such as a point list, should not flood the log with one enormous line.

Today TextFromBus writes every UTF-16 unit above 0xFF as "?" and gives the caller no sign that this happened. A surrogate pair counts as one character and becomes a single "?". ParamListFromBus turns `s`, `as` and `av` values into Variants the same way, so nothing downstream can tell a lossy text from a genuine one. That is mostly harmless, but not for the DESCRIPTION parameter of OpenSite, which selects the engine. I'll give TextFromBus an optional lossy out-flag, set when the widest unit exceeds 0xFF. I'll also give ParamListFromBus an optional vector that collects the indices of the lossy text elements, with 0 for a single text. Both are defaulted, so other callers keep compiling.

I'm choosing to report indices rather than reject the whole argument at conversion time. Only the description is at risk, and lossy text elsewhere is still usable. BusServer::HandleDriverCall passes the vector to OpenSite, which looks up the index of DESCRIPTION and refuses if that index is listed. For `av`, ElementFromBus shares the flag and note() resets it after each element, so one element's loss can't leak onto the next. A test should check that a single `s`, an `as` element and an `av` string element each report the right index, and that Latin-1 text reports nothing. I also need to document the log-length cap on DescribeList in the header. That cap is kDescribedListLimit, about 2000 characters, with the element count noted.